When the natural sample engine builds a hull tree, it always makes a full array of x positions. For uniformly spaced series that array is just 0, 1, …, n−1, which costs memory and a pass over the data for nothing. The tree should work straight from the engine's position type, so uniform series carry no position array.

Right now the engine constructor calls HullTree::build with position_array(y.size(), x). For UniformPositions that fills a vector by iota. For ExplicitPositions it copies x.x through x.x + n. So a uniform series pays for an n-length vector of doubles that only repeats the indices, and its scans read positions from memory instead of using the index. The tree can take the positions type as a template parameter, as the engine does. Then the engine passes x through unchanged, and both helper overloads (and the numeric include) can go. The tree's moderate_coordinates copies and rescales explicit positions itself. Uniform positions 0..n−1 are already moderate, so they need no scaling.

Other things have to follow. The engine's tree_ member becomes std::optional<HullTree<Positions>>. upper_hull_of has to accept any positions type. A test should check that uniform and explicit-iota positions give identical edges through the tree path. It should also check that explicit positions needing rescaling still match the scan-only results. Values must still outlive the tree, while explicit positions need only outlive the build.